Several tools quote strings for messages and records, each with its own escaping rules. The same code or channel name can come out differently depending on where it is shown. Every place should quote the same way, as a JSON string a script can read back.

The stamp code has its own `quote`. It decodes the text with `utf::decode_lossy`, backslash-escapes `"` and `\`, writes other control characters and 0x7F as `\uXXXX`, and re-encodes everything else. The JSON reader's `quoted` works byte by byte, with short forms for `\n`, `\r` and `\t`. The state writer's `append_json_string` also uses `\b` and `\f`, but leaves 0x7F as it is. So a newline can show up as `\u000a` in one message and `\n` in another. The check step borrows `stamp::quote` through `show_quoted`, which ties it to the stamp code. I want one shared quoting helper in the text area that every caller uses, rather than choosing one of the three copies and exporting it from where it sits. `normalize_channel` also moves under text, so this file and its other callers need their includes and names updated.

I still need to look at how the shared helper handles invalid UTF-8. The removed `quote` replaced bad sequences, while the byte-wise versions passed them through unchanged. Tests should fix the exact output for quotes, backslashes, `\n`, `\b`, other control bytes, 0x7F and malformed UTF-8. They should also check that the stamp tool, the checker and the JSON errors agree. Finally, `check_code` must still refuse a code that is only white space.